When the program is ended from outside, pending changes can be lost. This happens at logout, when its terminal closes, on SIGTERM or SIGHUP, or on Ctrl+C. Saving waits a second after a change, so a shortcut handed over from a second copy just before the end never reaches disk. The program should save its data and settings before it ends this way, without asking anything, and then exit.

Today frmMain::SaveData stops the save timer and returns at once if the data was purged. Otherwise it runs the shutdown hooks, and one of them, askEmptyTrash, opens a modal frmTrashQuery dialog. That is fine when the user closes the window. When a signal or the session manager ends the program, though, nobody is there to answer, and a modal dialog would hang the exit. I give SaveData a mayAsk parameter that defaults to true. It leaves askEmptyTrash unset when asking is not allowed, so the other hooks still run: summary, home page and records. I add EndOnRequest, which saves without asking and then calls QCoreApplication::exit. Because exit ends every running event loop, a dialog that is already open does not block it. EndOnRequest is guarded by m_closing so that a second signal, or a later closeEvent, does not save twice. A failed save is written to std::cerr, but only if the database is still open and not purged, and the exit status is then 1.

Elsewhere, a QuitSignals object (a new shell/quit_signals.h) emits quitRequested for SIGTERM, SIGHUP and SIGINT, and that signal is connected to EndOnRequest. commitDataRequest only calls SaveNow, because the logout may still be cancelled. The test starts one copy and hands it a .url file through a second copy. It then sends each of the three signals within that one-second window and should check that the file made it into the saved data.